Settings are sometimes reported as damaged when nothing is actually wrong with the file. It happens when a background thread, such as the one running a scan, writes a setting while the editor or another thread reads the same store: the reader meets a record that is only half appended and treats the whole file as corrupt. Within one process, reads, writes and prunes of a settings file should never see each other's partial work. Reading settings while a warning about a file is on screen must also keep working, not hang.

Today `records`, `read`, `write` and `keepOnly` each call `load` and then parse, search, append or rebuild with nothing coordinating them. If one thread is partway through appending a record and another thread loads the bytes, `parse` or `findKey` sees a truncated record. That reader then takes the store for damaged, and `tellOnce` may announce it. The fault is within one process, so cross-process file locking would not address it. Per-path locks would mean keeping a map of mutexes, and these operations are short, so one process-wide lock serialising every file operation is the simplest fit.

That lock has to be recursive. While a file is being read, a message can be shown, probably through `tellOnce`. Showing it may run the thread's windows, and those windows read settings again on the same thread. A plain `std::mutex` would deadlock there, while a `std::recursive_mutex` lets the nested call go through. I keep the lock in a function-local static so it exists before any first use. Each of `records`, `read`, `write` and `keepOnly` takes it for its whole run, from `load` through to the rebuild or append. `keepOnly` holds it across `rebuild`. The cheap argument checks in `read` and `write` (key width, line ends) can stay ahead of the lock, since they touch no file. `create` still needs a look to decide whether it should hold the lock too.

A test should run one thread appending many records while another repeatedly calls `records` and `read`. The reader must never report damage, and every value it returns must be one that was written in full. A second test should do a nested read on the same thread while a read is in progress and check that it returns instead of hanging.